The SMS and MMS recipient-page tests each hand-write the same contact seeding: inserting groups, adding group members, and filling a list of Turkish-named contacts for screenshots. Put this in one shared test helper so the tests stop duplicating SQL and stay consistent.

In this seeding helper, `group` already inserts into Grup and returns the new id. `member` inserts into KisiGrup but returns nothing, so a caller cannot check whether the insert worked. The SMS recipient test wraps its own insert in QVERIFY, so to switch that test to the helper, `member` has to return the result of Sql::exec as a bool. The MMS test can keep ignoring the result. Both screenshot tests also repeat the same ten-name list and the same GSM pattern in a loop, 30 contacts for MMS and 50 for SMS.

I'll add `named(db, n)`. It writes n rows straight into TelDef (GsmNo, Ad, Soyad) with the same "53…" numbers (21234500 + i*37) and "Name k" first names, plus a fixed surname "Kaya". It works on a plain QSqlDatabase rather than on a rig, so both rigs can use it. The SMS test's local `contact` helper takes its own arguments, which may differ from the columns `named` writes, so I should look at whether the surname changes what the screenshots show. The screenshots rely on stable row order and numbers, and the GSM values stay identical.